The phase traces in the system view draw lines where the phase means nothing. Where an output or the sum lies far down in level, its phase is still drawn, and in deep stopbands that is mostly noise. Where a path is delayed, the phase turns faster than the frequency grid can follow at high frequencies, and the samples alias into slow, smooth-looking traces that are false. The trace should show phase only where the curve is loud enough to be heard and where the grid resolves the turn. Elsewhere it should leave a gap, so users can trust what they see.

Right now DrawSystemCurve, in phase mode, walks the grid and works out PhaseDegrees for each point. It takes the step from the last point the shorter way round and starts a new subpath when the point is the first one, when the step exceeds kMaxPhaseStep, or when the degrees are not finite. A wrap past ±180 is drawn to the edge of the pane. The only guard against an unresolved delay is that step test. Because the step is taken modulo a full turn, a delay that turns the phase by nearly a whole turn between two grid points shows up as a small step. The trace then runs on smoothly and wrongly. The step alone cannot catch aliasing.

The real turn between two points is known, though, because the delays are known. For a pure delay it is a full turn times the frequency spacing times the delay in seconds. If that exceeds kMaxPhaseStep, I skip the point. So the view needs each output's total delay for the chosen input, which is the input's delayMs plus the output's delayMs from the same SystemPaths that RedrawSystem already builds. I keep those in a per-output array, m_aSystemDelayMs, filled on each rebuild, and pass DrawSystemCurve the output whose phase it draws. For the single output the delay is its own. The sum has no single delay, so I take the longest among the outputs that the view Feeds and that are at or above a level floor at that point. An output that is far down there hardly shapes the sum's phase, so it should not blank the sum. I put the floor at -30 dB as kPhaseFloorDb.

The same floor decides the other half of the problem. A point where the curve itself is below kPhaseFloorDb gets no phase at all. So does a point whose degrees are not finite, which keeps the old check. Since points can now be skipped in the middle of the grid, the test for `i == 0` is no longer enough to know whether a subpath has started. I track an `open` flag instead. It is cleared on every skip and set after each drawn point. A point after a gap starts with moveTo, so the trace never draws a line across the gap from a stale lastDegrees. Putting the check before the drawing also means lastDegrees only ever holds a point that was drawn.

Some edge cases. At i equal to 0 the turn is zero. With no delay at all the turn test never fires, and the only gaps come from the floor, the finiteness check and the step test as before. When no output passes the floor for the sum, delayMs stays zero, but the sum is then probably below the floor too. The delay test uses the levels at the current point only, which is close enough at grid spacing. If no output ever qualifies for the sum, the logic still holds.

Other changes follow. The header needs the new parameter, defaulted to -1 so the sum call and the magnitude calls stay as they are, plus the delay array member sized by kOutputCount. The call for the current output passes m_nCurOutput. The ghost view keeps only its Rebuild. Its delays are not stored, and that probably needs a look if its phase is ever drawn.

A test should use a program with a delayed way, such as a woofer made late by many positions. It should check that the phase trace of that output breaks at high frequencies instead of drawing a slow line there. It should check that the sum's phase breaks where the delayed output is loud, and stays continuous where the delayed way is below -30 dB. It should also check that no phase appears in any curve's deep stopband.